When flash verification fails and throws, the calling thread's scheduling priority may not be put back to what it was before verification began. The thread then keeps running at an altered nice value after the error. The priority should always be restored, including on the failure path, and a test should guard this.

The verify path in the update code probably raises the thread's priority while it reads back the sixty-four blocks. It likely restores the priority only on normal return, so an EISPException1 thrown for byte mismatches skips that step. The UpdateWire test for a single differing byte at address 5 already drives exactly that failure: it expects "Flash Failed Verify - 1 errors found : Check Setup button for options". Today it checks only the message and the number of 0x31 read writes, not whether the priority is put back.

I record getpriority(PRIO_PROCESS, gettid()) before VerifyFlash and require the same value after the exception. I read per thread because the boost probably targets the calling thread, not the whole process. This needs sys/resource.h and unistd.h. The restore on the production side still needs a look. A scope guard would cover every exit path. Restoring only at the throw site would miss other exceptions.